The test helper that gives each test its own temporary folder breaks on Windows when a name holds non-ASCII characters. Names such as "Foto di città" or "Ж" are UTF-8 inside the program, but the helper passes them to the file system as plain strings. On Windows those strings are read in the ANSI code page. Writing, reading, checking for, listing and deleting files must keep such names intact on every platform, so that the profile tests mean the same thing on Windows as they do on Linux.

Right now TempFolder keeps its path as a std::string. It builds file paths by joining path_ and the name as strings, and hands those strings straight to std::filesystem, std::ofstream and std::ifstream. On Linux that works, because a narrow string is taken as bytes. On Windows the narrow constructor of std::filesystem::path reads the string in the ANSI code page. A UTF-8 "à" turns into two other characters there, and "Ж" cannot be stored at all. Two other spots convert the other way: the constructor fills path_ from the candidate's string(), and Listing reads filenames back through string(). On Windows both of these give ANSI text rather than UTF-8, and string() can even throw for characters the code page lacks.

I will add two small private helpers in an anonymous namespace. PathOf builds the path from a std::u8string copy of the UTF-8 bytes, and Utf8Of turns a path's u8string() back into a std::string. Every entry point then goes through them: the constructor, the destructor's remove_all, Write, Read, Exists and Listing. I keep path_ as a std::string holding UTF-8, because tests join it with names and hand it to store code as Path_Dati, which is text in the program's own encoding. Switching path_ to a filesystem::path would break that interface. Scattering u8path calls across the tests would only repeat the conversion in many places. The trailing separator that comes from candidate / "" has to survive Utf8Of, so that path_ + name still gives a path inside the folder.

File contents stay as raw bytes. The profile tests now compare them against EncodeProfileText output, so the helper must not re-encode what it writes or reads. A test should write and list a name containing "à" and read it back unchanged. On Windows it should also check that the folder really holds that character.